The code has two separate routines for reading the leading number from a piece of record text: one used by the cell theme records and caption decoding, and another on the skin side. They should agree, but keeping two copies means they can drift apart in small details, such as which characters count as blanks, and a fix made in one is easily missed in the other. I want a single shared parser that both the cell and skin code use, with one clear name and one set of rules, and tests that pin those rules down.

On the cell side, `RecordLeadingNumber` removes blank characters from the text, where `IsBlank` accepts space, tab, newline and carriage return. It then reads the longest numeric prefix it can, including the `&H` and `&o` forms seen in the tests, and converts it with `strtod`, returning 0 when nothing usable remains. `RecordLeadingLong` rounds that result with `RoundToInt32`. It catches `OverflowError` and returns an empty optional, so "2147483648" and "1e300" yield nothing, while ".5" rounds half to even and gives 0. The skin code includes its own `skin/leading_number.h`, and the two copies do not share any code.

My plan is to keep the cell implementation as the single copy and give it neutral names, since it is no longer only about records. The file becomes `cell/leading_number.h`, and the functions become `LeadingNumber` and `LeadingInt32`. The new name says what the function actually returns, a 32-bit value. The old "Long" in the name was unclear on that point. I could have moved the skin version into the cell side instead. But the cell version already has a test that covers hex, octal, embedded whitespace, exponents and the overflow edges, so I am keeping the tested copy. The one behaviour I am changing is that carriage return is no longer treated as blank. Only space, tab and newline are stripped. I believe this is what the skin callers rely on, but I still need to confirm that against the skin version before I delete it.

Every caller has to follow. `DecodeCaptionText` reads the five characters after `~$` with `LeadingNumber`, `ParseRecordBool` uses it for whole-number pieces, and `LoadCellTheme` uses `LeadingInt32` in its `number` helper. The two skin files switch their include to the cell header. I still need to check whether those skin files call the functions under different names, and if so update those calls, and then remove the old skin header and its source from the build.

The existing test should be kept case for case under the new names. Its expectations must not move: 13.5 rounds to 14, "&HFFFFFFFF" gives -1, "-42abc" gives -42, "2e" gives 2, INT32_MIN is accepted, and the two overflow cases return no value. I would also add a case with a carriage return inside the digits, so that the new blank set is pinned down and cannot quietly change again.